The preview session cannot work with the report archive yet. Opening an archive always fails and marks the open as failed. Retrieving archived runs always yields zero pages, so marked runs can never be brought back for viewing or printing. The archive warning gives the user no reason for the failure. The wanted outcome has four parts. The session can open the archive in use, creating it if it is missing, or open a named archive without creating it. Runs marked for retrieval come back as page files in queue order. Every archived page image is checked before it is trusted. Failures show the user why they happened.

Today QVR_CHECKOPEN takes a table name and an in-use flag, sets PVIOPENFAILED and returns false. QVR_RETRIEVEREPORT ignores its queue and returns 0, and QVR_ARCWARNING has only an after-error flag. These were placeholders, so there is nothing behaviourally careful to keep except the convention that a failed open sets PVIOPENFAILED. The real archive code (importing, archiving, removing runs) needs to open the archive through the session. Rather than pass a table name, I make QVR_CHECKOPEN fill an ArchiveFile the caller owns. With inUse set, it opens the archive named by PVGARCPATH and PVGARCFILENAME and creates it when missing. With inUse 0, it opens sourceName and never creates it, which suits an import source. I also add openExistingArchive for callers that must not create the file, archiveName so the import can refuse to import an archive into itself, and archiveOpenError, which keeps the last failure message in the private data so callers can hand it to QVR_ARCWARNING through a new optional error argument.

For retrieval, I open the archive in use. For each header ID in markQueue, in order, I find the header and stream its pages, writing each one through QVR_NEWPAGE. Archive files can come from anywhere, so every page image first has to pass the metafile reader's Wmf::read validity check. If a run or any page fails, I show the archive warning and delete every file this call made. That leaves the caller's `pages` exactly as it was, because a half-rebuilt report would be misleading. An empty markQueue returns 0 at once. The option argument stays for callers but changes nothing.

Tests should pin down several things. Retrieval order should follow markQueue, with pages in page order inside each run. A damaged page image in a later run should leave `pages` unchanged, leave no stray files and return 0. Opening with inUse 0 should never create a missing source archive. Any failed open should set PVIOPENFAILED and record a message.